The threading test for TranslationService, which checks that Translate can run while Initialize keeps switching locales, is longer than it needs to be. It writes two hand-made catalogs with real-looking German and French text for a real download-status key, and it ends with a check of the loaded language. That makes it look like a test of translation content rather than of concurrency. I want a shorter test that pins only the thread-safety property. It should still fail whenever a reader gets a string that no valid state could produce.

Today the test writes de.xml and fr.xml with names "de_DE" and "fr_FR" and a "sonvel_dl_waiting" entry translated to "Wartet" or "En attente". Four reader threads call Translate with the fallback "Waiting" and count any other result. The main thread re-initializes 60 times, cycling through "fr_FR", "it_IT" and "de_DE". Afterwards it checks that zero unexpected strings were seen and that the final state translates to "Wartet". Nothing in that needs real words or a real key. The locale name and the translated text can be the same short token, so each catalog can come from one loop over "de" and "fr".

I will make each catalog's translation equal its locale name and use "-" as the fallback. A reader's result is then valid only if it is "de", "fr" or "-". The "it" round still matters because it has no file, so Translate must fall back to "-", and readers have to accept that. The three accepted values stay distinct, so a torn or garbage read still counts as unexpected. Adding the comparison result straight onto the atomic counter is enough for the counting.

I will drop the closing check of the loaded language. It asserts the outcome of the last Initialize, not that the calls can run side by side, and with 60 rounds over three locales the last one is "de" anyway. Whether the loading result is pinned by a single-threaded test elsewhere still needs a look. What this test should pin is only that every string readers observe during the concurrent re-initialization is one of the three valid values.